When the operator switches from one open project to another, the first project's map representation and colour classification windows stay on screen, still showing that project's layers. They should close when another project becomes active, the same as if the operator had pressed their own close button.

Right now the project holds its two map tool windows only through the MapToolWindow interface. That interface asks two things of them: ForgetLayer, to let a layer go before it is deleted, and IsShown. The project has no way to close them. Activating a project frame only sets the command target, so a window that belongs to another project stays open. To fix this, the frame needs to close the shown windows of every other open document. For that, the interface needs a Close that behaves exactly like the window's own close button. It should not simply hide the window, because the dialogs' close paths should run as usual.

Every implementer has to add Close. The two dialogs can forward it to close(), and the test fake can make it a no-op. In the frame, I only close windows where IsShown is true. I also skip the document that is being activated, and I skip a project that is closing and has already left the list. A test should check that activating project A closes B's shown windows and leaves A's windows alone.